When a download goes through a proxy to an HTTPS address and the server's certificate is signed by an authority we do not trust, the failure is not reported as a TLS certificate problem. The proxy's own "200 Connection established" reply to the tunnel request seems to be taken as the server's answer, so the outcome is misclassified. It should be reported as a TLS error whose message mentions the certificate, as it is without a proxy, so users can tell a trust problem from a proxy or server one.

In preparer I set CURLOPT_PROXY for every target. When the address is HTTPS and a proxy is set, libcurl first sends CONNECT, and by default it hands the proxy's reply headers to the same header handling as the server's. Our header handling therefore probably sees "HTTP/1.1 200 Connection established" first. When the TLS handshake then fails because the authority is unknown, executer already holds what looks like a 200 status, and the failure is probably classified from that instead of the curl TLS error. The fix I want is CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the tunnel's reply out of the header stream. Every status and header we see through a tunnel is then the server's. Trying to filter a 200 that arrives before the real reply inside our own parser would be guesswork. Setting the option unconditionally is fine: it does nothing when there is no tunnel. Proxy authentication should still work. A 407 comes back through the CONNECT exchange as a curl error and as the proxy status, not as server headers, but I still need to check that the existing "tunnel login refused" case still yields RefusProxy.

While I am in executer, I also want to drop the body copy in Cible. The body argument is a const reference held for the whole call, so I can point CURLOPT_POSTFIELDS at body directly, as long as the transfer finishes before executer returns. I still need to check that against how CurlEventLoop is driven.

For the test, the real-peer suite through Squid needs a tunnel case with no trusted authority (Ca::Aucun over Https). It must end in HttpGateway::Tls with "certificate" in the message. The plain, tunnel and login-refused cases must keep their results. Putting the password-file writing for nginx and squid into one helper keeps that setup short.